Today every launch opens its own panel, even on a folder where a panel is already running. Two panels then share one event file, and each writes it when it closes. The program also ignores informational command-line options instead of answering them, and it cannot be set to start at login.

Wanted: a second launch on a busy folder never shows a window and brings the running panel to the front instead. Informational options get an answer, then the program exits. The popup menu gains a start-at-login choice. The event file is written on close exactly as it is now.

Right now main quiets the terminal, sets up the weekday names and code tables, and builds the Application from kEventFileName. If Start fails it returns 1; otherwise it shows the main window. SignalBridge closes the window on logout, shutdown or kill so the file still gets written. Nothing ties a running panel to the folder it works in. Because the event file name is probably resolved against the current directory, two launches there edit the same file and the last one to close wins.

I'll settle the work folder before anything reads the file, then key a PanelGuard on QDir::currentPath(). Claiming happens in two steps. Claiming begins early. Whether the folder is taken is settled only after Start succeeds and just before show(), so a second panel never appears on screen. If the folder is taken, ClaimWorkFolder returns an exit code. Its raiseRequested signal goes to BringToFront on the first panel's window, so the user sees the panel already running. The informational options are answered first thing, before KeepTheTerminalQuiet; the reply probably has to reach the terminal before output is silenced. I'll keep one TfrmMain reference and capture it in both the raise handler and the signal handler, instead of calling MainWindow() again.

The start-at-login item goes in just before the About item. I look that item up by its object name "miAbout", which is why the menu builder in the window now names its actions. If no action has that name, findChild returns null, and I still need to check how AddStartAtLoginItem handles a null anchor. Tests should pin down several points. A second claim on the same folder exits without showing a window and makes the first panel raise. Claims on different folders both go ahead. The new item sits directly before About. An informational option returns before any window is created.